Checking a copied recording against its copy record takes about twice as long as it should. Every byte is read once and hashed twice in a row on a single core: once for its chunk's digest and once for the whole file's digest. With large recordings the user waits noticeably for this check. The check should take roughly the time of a single digest pass over the file. Its results must not change: per-chunk mismatches, the first bad chunk, size problems and the whole-file verdict, including bytes beyond the chunk map, stay as they are.

Today `CheckFile` walks the record's chunk map with one `ifstream`. For each chunk `Feed` reads pieces of at most `kReadPiece` bytes and pushes every piece into both `chunkDigest` and `whole`. After the loop it feeds any bytes past the end of the map so they count in the file's digest, then compares `whole.FinishHex()` with the entry's `sha256`. Everything runs on one thread, so the SHA-256 work per byte is doubled and the check is bound by that, not by the disk.

The two digests share no state, so the whole-file one can run on another core. The other files suggest one way: `FileDigest` now gets a worker thread with a bounded queue. Copying that pattern would keep a single read, but I would need a queue, copies of the buffers and stop handling, all for a read-only check. A second, independent stream is simpler. I'll add `WholeFileDigest(path)`, which opens its own `ifstream` and feeds the whole file into a local `Sha256`, and launch it with `std::async(std::launch::async, ...)` once the size is known, before the chunk loop. The OS cache should absorb most of the second read. `Feed` loses its second digest parameter and takes only one. It sits in the anonymous namespace, so every caller is probably in this file, but I'll check.

This also makes the tail feed unnecessary. The worker reads to end of file by calling `Feed` with `UINT64_MAX`, which stops on a short read, so bytes past the map are covered without special handling. The comparison becomes `whole.get()` against the entry's hash.

Edge cases. The early return for a hole or overlap in the map happens after the future has been started. A future from `std::async` blocks in its destructor, so those returns wait for the full-file hash. That is correct but not instant, and I accept it. If the worker cannot open the file, it returns the digest of nothing, which will simply mismatch. The main loop already reports the file as unreadable in that case, so no new message is needed. If the file changes size between the size read and the worker's read, the worker hashes whatever is there at that moment, while the old tail feed stopped at the size read first.

A test should check four things. An intact file passes both chunk and whole checks. A flipped byte inside a chunk is reported as the first bad chunk and fails the whole digest. Extra bytes appended beyond the map fail the whole-file digest and the size check while the chunks still match. A map with a hole returns its problem without hanging.